The scan-results page and the preview player have several gaps. "写入报告" writes the last export's report even after a new scan or a loaded result file, so it lists recordings that don't belong to the current results. The list allows only one selected row, so checking many results is slow. Saving with nothing checked still asks for a folder before it complains. Result files opened from the recent list need the same source check as "加载扫描结果". The player has no seek bar or total length, and its caption carries a fixed version. Each of these should behave correctly and consistently.

Today NReportClick takes Last_CarveReport() and, once it exists, writes it with the report's own SourcePath. Nothing ties that report to the list on screen. After Clear_Results or a load, the old report is still there, and writing it would describe files from an earlier export next to the new list. I want a counter, resultsGeneration_, that goes up whenever the list stops being the one the last export came from: in Clear_Results and when a result file is loaded. The export records which generation it served in reportGeneration_. The report is refused with a warning when the generations differ, or when its SourcePath is not Export_SourcePath().

The export worker has no direct way to know whether it produced a report. Export_Results may fail or write nothing. So before starting I note StartTime plus Folder of the current last report. After Export_Results returns, I compare that key with the then-current report. Only if they differ do I post reportGeneration_ = generation back to the UI thread with a queued invokeMethod, so the member is never touched from the worker. I capture the generation at start rather than reading it at the end. A clear during the export then leaves the report marked stale, which is what I want.

For multi-row work, the list now uses ExtendedSelection, and the window filters its key events. The space key calls Toggle_ResultChecks. It gathers the current row plus every selected row in a std::set so nothing is handled twice. It gives them all one state: the opposite of the current row's check. That makes a mixed selection predictable, where flipping each row separately would not. Writing through setData with CheckStateRole should leave rows that cannot be exported unchecked, since the model probably refuses them, but that is worth a look. After the loop I reset checkClicked_ and refresh Show_Totals. With several rows selected, Selected_ResultRow must keep meaning "the row the user clicked". So it prefers currentIndex when that row is selected and falls back to the first selected row otherwise.

In btnsaveClick I test Selection_Totals() before anything else. An empty export then fails at once instead of after the folder picker. The load path moves into Load_ResultFile so that a recent-files entry can reuse it. That means the focused-source check has to live there too, alongside Add_RecentFile and the generation bump. btnLoadClick just hands over the chosen path.

For the player, I add a slider in milliseconds and a duration label. Show_Duration sets the range, clamped to INT32_MAX, and enables the slider only when there is a length. A successful Open_Play calls it with Duration_Us. A failed open now returns early instead of going on. Stop_Preview resets the duration and moves the slider to zero. fplyr1Position moves the slider unless isSliderDown(), so the playback timer doesn't fight a drag. sldPositionSeek calls Seek and updates the position only if the seek succeeds. The caption comes from Player_Caption, built on kProgramVersion, which now follows kQrvVersion.

Tests should check several things. A report is refused after Clear_Results or a load and accepted after a fresh export. A failed export leaves reportGeneration_ unchanged. The space key gives a mixed selection the opposite of the current row's mark. Selected_ResultRow returns the clicked row. Saving with nothing checked shows the message without a dialog. Loading a recent file without a focused source is refused. The slider's range and enabled state follow open and stop.